A table check reports findings by sheet row, but callers cannot tell which built record a given sheet row turns into. To link a finding to the record it concerns, for example when comparing builds record by record, they need to map a sheet row to its record's name. Header rows, skipped rows and rows past the table's end should map to no record.

CTableCheck currently keeps m_rowNames, the names of the rows the build keeps, in order. It also keeps m_lineOfRow, which maps a row to its line. Nothing maps a sheet row number back to a kept name. Some rows never become records: headers, rows with no name, and rows with a repeated name. Because of those, a row's number cannot serve as an index into m_rowNames. I will keep a vector m_recordOfRow that is indexed by sheet row and holds the m_rowNames index plus one, with 0 meaning no record. In CheckRows, right after the emplace_back, I resize the vector to nRow + 1, filling with 0, and store the new size. Skipped rows stay 0 without any extra work. Check clears the vector together with the other per-table state.

RecordNameOfRow returns null when nRow is past the vector's end or when the slot is 0. Otherwise it returns a pointer into m_rowNames, which is valid until the next Check. I store an index rather than a pointer because the vector can reallocate while it grows. Tests should check that a named row maps to its name and that a repeated name's second row and the header map to null. They should also check that a row past the end maps to null, and that a second Check call leaves no stale mappings behind.